When a Velmaro script fails on a line such as "tab 9", the error reads as a standalone sentence ("There is no tab 9: …") and does not say which command failed. Script errors should start with the command's name, in one consistent style, so that users can see at once what went wrong.

Today the script runner reports a bad tab number with a capitalised sentence that ends in a full stop: "There is no tab 9: the tab bar has tabs from 1 to 4." Nothing in it names the command. A longer script will probably hit other failing commands whose messages are phrased in other ways. I want every failure to read as "command: reason", with the reason in lower case and no closing full stop. The tab error then becomes "tab: there is no tab 9: the tab bar has tabs from 1 to 4". I would rather add the prefix in one place where the runner reports a failed command than hand-edit each message. That keeps the format uniform, and each message only has to supply its reason.

The message bodies still need a look, so that nothing comes out with a doubled prefix, a stray capital or a trailing period. The test in DemoSignsInFirstAndBadOptionsAreRefused has to match the new text exactly. It should still check that the exit code is 1 and that the "its stored sign-in is used" line appears in the output. That confirms only the message format changed, not the flow.